In the open-project dialog, if I press Enter in the name field while its completion list is showing, the dialog closes but the list stays on screen over the main window. Its next click goes to that list instead of the window. Closing the dialog should also close the completion list.

Right now TTntOpenProjectDialog::done just calls QFileDialog::done and then hides any tool tip. Enter in the name field accepts the dialog even while the field's QCompleter popup is open, and nothing dismisses that popup. The popup stays visible after the dialog is gone. Because it is the application's active popup, it probably swallows the next mouse click aimed at the main window. That is the bug.

The fix is to close the popup in done, where the tool tip is already handled. The completer lives inside QFileDialog's own widgets, so I have no member pointer to it. I'll use findChildren<QCompleter*>() and hide each completer's popup if it is visible, before calling the base done. Hiding a popup that is already hidden does nothing, so a dialog with no open list is unaffected. Cancel and Escape go through done too, so they get the same cleanup. The header comment should mention the completion list next to the tool tip. A test would type a partial name, wait until the completer popup is visible, press Enter, and check that the popup is hidden once the dialog has closed.